The main dialog's form state is a struct of its own. It keeps texts as raw table-field bytes with 0xFF padding and a trailing zero, and it keeps language, speed and power as raw codes. So it repeats what the configuration value already describes, and callers have to deal with padding and codes. The form state should be the decoded configuration itself: plain strings and typed choices, one value shared by Load, the commit and the dialog.

Today FormState holds fixed char arrays sized to the table fields plus a zero byte, along with raw uint16/uint8 language, speed and power codes. The field rules fill these as a side effect of writing the table: StoreTextField copies the table bytes back through StoreTextMember and CopyField, stores parsed words through StoreWordMember, and StoreChoice writes codes. That couples the table layout to the dialog's values. Tests then compare padded byte strings, and a value like 0xFF stands for "none". The configuration value already models the same data with strings, Language, Power and an optional Speed, so I will make FormState an alias of Configuration instead of keeping a second struct in step with it.

With that alias, the member-storing helpers in the field rules go away. The commit probably returns its configuration, the table and any refusal together, and the table is sealed from the configuration rather than built alongside it. I need to check each user of serialText and the other arrays, and each comparison against raw codes. The tests should pin down that the committed value holds the plain strings, that highestSpeed is nullopt when no speed is selected, and that language and power default to English and Self. They should also check that the commit's table equals SealedTable of that value, and that a refused commit leaves bytes 126 and 127 at 0xFF.